When a batch of formulas is settled, many names survive the cheap pre-filter even though they cannot occur in the formula as a whole word, because only their first "_"-joined piece is checked. Each survivor then goes through the more expensive whole-word check. For large batches with names that share a leading piece, this is slow. The pre-filter should reject these names earlier, with no change to which names are found.

Right now settleBatch splits every name into its letter-and-digit pieces, keeps only the first piece in firstPiece, and for each formula skips a name unless that first piece is among the formula's pieces. Names with no pieces are handled by comparing their length with the longest run of "_" in the formula. Whatever gets past that goes to namesWord. The check is correct, since a whole-word occurrence means every piece of the name shows up as a piece of the formula, but it is weak. Names like "rate_in" and "rate_out" both get through whenever "rate" appears, and namesWord then has to throw them out.

I'll store the full piece list per name in piecesOf and require all of the pieces to be in formulaPieces, using std::all_of. The QSet lookup keeps each test cheap. This is still a necessary condition, so nothing that namesWord would accept is lost. The branch for names with no pieces stays as it is. The comment needs to say "each of its pieces" to match. I should check that <algorithm> is included. A test should show that a name whose later piece is missing from the formula is not reported, that a name whose pieces are all present and which occurs as a word still is, that pure-underscore names behave the same as before, and that repeated pieces such as "a_a" still match.